The call log page has drifted from the classic look and behaviour that the rest of the calls window follows. Rows are 44 pixels tall with separators, a scaled icon, a bold red name for missed calls and a number tooltip. The toolbar is tinted and bordered, and the peer drop-down stretches between 100 and 160 pixels. After a language change the peer filter keeps its old choice and the toolbar pictures are not reloaded. Add-contact errors appear as plain boxes rather than warnings. Right-clicking the toolbar opens the entry menu, and the menu falls back to English captions. Make the page match the classic one again.

Today `EntryDelegate` paints a 44-pixel row. It fills the background with a lightened selection teal and draws a pale separator under each row. The icon is scaled to 32×32 and centred vertically at a 6-pixel inset. The text block is inset by 46/3/-6/0 and split at three fifths of its height. The name is in the widget font at 14 pixels, and it turns bold and red whenever `Qt::UserRole + 2` marks the record as missed. `RefreshList` sets that flag and also attaches the raw number as a tooltip. None of this matches the classic page. I want a 36-pixel row with a flat fill: the teal when selected, white otherwise. The icon goes unscaled at the row's top-left. The label runs from just right of the 32-pixel icon cell to the row's right edge. Line one runs from 3 pixels below the top down to two fifths of the height above the bottom, in MS Sans Serif at 15 pixels, normal weight, black. Line two is the same face at 10 pixels in grey. Both lines are single-line. Once the missed styling is gone, nothing reads `UserRole + 2` any more, so I stop setting it. The tooltip goes too.

I could keep the delegate and only change its constants, but the bold/red branch and the separator are exactly the things that make the page look different. It is simpler to state the geometry directly than to adjust the current rectangles. I write the split with `bottom() + 1`, because `QRect::bottom()` is one less than top plus height. Without that the two bands would be off by a pixel.

The toolbar's stylesheet gives it a tinted background, a bottom border and padding. Plain white with no border lets the buttons sit flat on the white page. The peer combo's min/max range lets it grow up to 160 pixels. The classic bar has a fixed 100-pixel slot, so a fixed width of 100 is right.

In `OnLanguageChanged` the first item's text is rewritten to the translated "<All>", but the current index is left wherever the user put it. The classic page drops back to everybody on a language switch, so I reset the index to 0 before calling `RefreshList`. The bar's pictures can depend on the skin and language, so I call `LoadBarImages()` there as well. The shell-level `OnLanguageChanged` no longer forwards to the dial bar, so each page now has to refresh its own bar.

The two add-contact errors, "current account" and "duplicate contact", go through `ShowBox`. Its box is now a plain, icon-less OK box, so these errors need the warning path. That means a new `ShowWarning` on `CallsWindows`, which falls back to `ShowBox` when no warning hook is set.

`contextMenuEvent` maps every position into the list viewport. When there is no hit it falls back to the selection or the item at (15, 15), so a right-click on the toolbar still opens the entry menu. I return early unless the list's geometry contains the event position. The menu entries currently supply English defaults. The classic page takes its captions only from the language file, so the defaults become empty strings.

A test should pin the filter reset. Choose a peer so that two rows show, call `OnLanguageChanged`, then expect the current index to be 0 and all four records listed. For the add-contact path, a test hook for warnings should capture the text and caption. That lets a test assert that the error goes there rather than to the plain box.